The fit-problem test source does not match the project's formatter output. One data row is split across two lines even though it fits on one, and one failure-message call runs past the column limit. Reformat the file so a formatting check over the sources passes while the fit work lands in other files, with no change in test behaviour.

In recovers_data, the "noise-free, P1 for R" row puts its values on a second line, but the whole row fits within the limit, so the formatter would join it. In recovers, the noise-free QVERIFY2 passes qPrintable with a QString(...).arg chain that goes past the limit. The formatter would break after the opening parenthesis of qPrintable and indent the QString expression on the next line. Both are layout-only differences. The rows, tolerances and message text stay exactly the same.

I am applying the formatter's output and not hand-wrapping some other way, so that a later formatter run does not undo it. Nothing else in the file needs to change. It is worth a quick check that the other new and changed test files, such as the scenario and command-line tests, are formatted too. No new test is needed. The existing recovers cases should pass exactly as before.